When the threaded Householder QR factorisation runs work on helper threads and one of those tasks throws, the failure does not reach the caller cleanly. Today an exception on a helper thread can take the whole process down through std::terminate. Instead it should be rethrown on the thread that called the factorisation, with its original type and message. The factoriser must also stay usable afterwards: the next factorisation, on any thread count, has to give the same bits as before. Tests should pin this down. At the same time, the QR tests need to follow the rotation code's move out of the codec area.

The orthogonal factorisation splits column work across a caller thread and helper threads chosen by `QrOptions`. The existing test, SameBytesForEveryThreadCountAndInstructionSet, proves the result is bit-identical for 1, 2 and 3 threads. Nothing covers what happens when a column task fails. If a helper lets an exception escape its thread function, the runtime calls std::terminate. A caller that could otherwise recover, for example from an allocation failure inside a task, loses the process.

The fix belongs in the factoriser's task scheduling. Each helper catches whatever its task throws and records the first exception. The caller waits for every helper to finish before it rethrows, so no thread is still writing into the matrix when control returns. Rethrowing the original exception keeps the type and message. Turning it into a generic error would not. If several helpers fail, one exception is enough. Whatever bookkeeping the run shares must be reset, so that a later call starts clean.

Forcing a real task to throw is awkward, so I want a small test hook in householder_qr: a function pointer, `QrTestHooks::column_task`, that the column loop calls for each task when it is set. A thread-local fault flag would need the same plumbing and be harder to aim at helpers only. The hook has to be cleared after the test so other tests see the normal path.

The test needs care about ordering. If the caller finished all the work before any helper picked up a task, nothing would throw and the test would prove nothing. So the hook compares `std::this_thread::get_id()` with the caller's id. On a helper it sets an atomic flag and throws a `std::runtime_error` with a known message. On the caller it yields until that flag is set. A ten-second deadline keeps a broken scheduler from hanging the suite; in that case the test fails on "no exception" instead. I use n = 300 and four threads so there are probably enough column tasks for helpers to be involved.

Afterwards the test checks three things. The caught message is exactly "injected task failure". The helper flag is set. A fresh four-thread factorisation matches the one-thread result bit for bit, which shows the pool and any shared state survived the failure.

The same test file also has to follow the reorganisation. The headers now live under core/rotation/generate and the namespace becomes marrowfin::rotation. `SimdLevel` with `scalar` gives way to `simd::Level` with `Scalar`, and `householder_kernels::kernels_for` is replaced by `select`. `test::usable_levels` in test_support now returns `simd::Level` values taken from `simd::supported_levels`. The apply, stream and benchmark sources move the same way. I still need to check that the build lists every moved header and that nothing else references the old codec paths for rotation code; sha256 stays in codec. The test also needs `<atomic>`, `<chrono>`, `<stdexcept>` and `<thread>`.